When the program starts with a folder the user chose, it makes its own files readable by their owner only, older versions' files included. The folder keeps its mode, and the log warns once that other users can read it. Nothing yet guarantees that other programs' files in that folder, such as a database or a Windows desktop.ini, are left alone. Their permissions must not change and the log must not name them. Tightening files we do not own would break those programs.

The existing test sets the folder to 0755 and writes ARS.ini at 0644. It then starts the program with a StartMode=1 and DebugOn=1 configuration and reads the debug log. It checks that the folder is still 0755, that "can be read by other users" appears exactly once, and that the log says "ARS.ini was readable by other users". It never puts a file the program does not own into the folder. So a tightening pass that walks every file, or every file ending in .ini, would still pass.

I want the test to pin down the boundary. I add two foreign files at 0644: inventory.db stands for another program's data, and desktop.ini shares our extension but not our name. Because of desktop.ini, matching by extension fails the test, not only a blanket sweep. After start, each must still be exactly 0644 and the log must not contain "<name> was readable". I tag each expectation with the file name so a failure says which file was touched. The single "can be read by other users" line stays as it is, because foreign files must not add a warning either. I still need to check how the tightening code picks its files: does it use a fixed list of the program's names and known older names, or a pattern that would catch desktop.ini?

Separately, the helper that runs commands as the server user when we are root now moves the child to "/" before exec. A checkout directory only its owner may enter would otherwise probably stop those commands. That keeps root test runs from a private checkout working and does not touch this test's assertions.